Some test assertions sit directly under a bare if with no braces, and some are even split across two lines that way. Across the test suite, each conditional assertion should sit inside a braced block. This keeps the tests easy to read and keeps a later edit from quietly dropping an assertion out of its condition.

In this test, two assertions depend on the case. If c.answer is plat::IDOK, the window's y must be 311. If c.escape_at is zero or more, the window title must be the interrupted-export message. Both are written as unbraced ifs, and the second one's EXPECT_EQ wraps onto the next line under the condition. That form is fragile even though the EXPECT macros expand to a single statement, and it clashes with the braced style used in the rest of the test. I want every conditional check to carry braces, so I am applying the same treatment to the similar tests in the other files.

I will only add braces. The conditions, the expected values and the message text stay exactly as they are, so the test should check the same things as before. I am not inverting or merging conditions, because that would change what the cases pin down. No new test is needed; the existing cases must still pass unchanged.